Finding the run of ASCII bytes at the start of a text is slow. The conversions call it for every text, and it stops at the first word of eight bytes that holds a high byte, then scans that word again byte by byte. It should be faster and return the same lengths. A test should pin those lengths down.

Today ascii_prefix is an out-of-line function. It reads eight-byte words with memcpy, and when a word has any top bit set it breaks out and walks bytes until it finds one at or above 0x80. That is one call per text and a second scan of the word that held the high byte. I want it inline in the header, since the conversions call it for every text. When a word's masked high bits are nonzero, I can return straight away with the byte index from a bit count. On little-endian machines that is countr_zero of the mask divided by 8, and on big-endian machines it is countl_zero, checked with if constexpr on std::endian. The header then needs <bit> and <cstring>. The tail loop still handles the last fewer-than-eight bytes, and it casts each char to unsigned char because the pointer is now const char*.

The test has to pin the exact index in every position: empty text, sizes on each side of the eight-byte word (7, 8, 9, 16, 23), and high bytes 0x80, 0xC3 and 0xFF. It should also put a second high byte later in the text, so the check proves the first one wins and not whichever bit countr_zero or countl_zero happens to find.